The Status and Fault Diagnostics window has no way to print what it has read from the drive. Users want to print a status report from it and to set up the printer from there. The report should list the status flags, values, active fault and terminal states, and users should be able to add their own notes to it.

The diagnostics dialog today can read out status, run a demo, open the keypad and scan the network. It has no print path, even though other screens probably already print through ReportPrintout with a set of ReportPrinterHooks. I plan to add two toolbar actions, PrintReport and PrinterSetup. I will give the window a public `report` hooks member that the wiring code fills in, as it already does for scanNetwork and openHelp. The window will also keep a QPrinter. It is created lazily in high resolution and owned through a unique_ptr, so the page settings chosen in setup last for the window's lifetime. Building the document belongs in a monitor-level statusReport function that takes describeStatus output and a timestamp. That keeps it testable without the GUI.

When printing, I ask whether the user wants to add information. On Yes, and only if commentLines is set, the document takes the comment lines from the report-information text in the shell state. If printerReady fails, the function returns early. Otherwise a ReportLayout is previewed. The wiring test should answer No and check that the prompt text appears and that the preview opens as a modal. A unit test should check the title, the date format and the row contents.